The fast calibration's messages, such as the "Wrong access code." error and the "Enter the access code" prompt, appear in English only. Operators using Chinese or other interface languages should see them in their own language, matching the rest of the calibration window.

The calibration's access-code messages are English literals today. The other tests now expect language-dependent texts, for example WrongAccessCodeText(2052) and AccessCodePromptText(lang). So I'm moving these strings into a per-language table of texts under calibration, in uCalibTexts.cpp. That table has to hold the Simplified Chinese wording next to the other languages. The punctuation test scans the code under src for Chinese literals. It already skips /calibration/ui/, because the fast calibration window keeps its designed Simplified Chinese texts exactly as they are. The new table carries that same designed wording, so the scan would flag it.

I could have put the table inside calibration/ui to inherit the existing exclusion. That mixes data with the form code, so I'm exempting the single file by path instead. The exemption stays narrow: the rest of src, and the tools code, are still checked. The existing test rows should keep passing. The table's contents are pinned by the dialog tests through the text lookup helpers.